When a block restore fails before anything on the instrument has changed (for example, the link goes silent at once), the restore journal still marks the block as interrupted, so the user is warned about a half-written block that is actually intact. The warning should appear only when the block really could have been left part-written, so the user is not pushed into needless recovery.

Right now `RestoreJournal::begin` takes the slot, the instrument identity, the snapshot name, one 256-byte image and a timestamp. `interrupted(session, slot)` then reports a cut restore for that slot. With only one image stored, the journal probably cannot tell "nothing was written" apart from "some bytes were written". A failed `restoreBlock` therefore leaves an entry that keeps flagging the block even when the instrument still holds its old contents. I want the journal to store both what the block held before the restore and what the restore was writing, so each entry gets a second 256-byte image. `interrupted` can then compare the freshly read-out block with them. If the block still matches its prior contents, no byte changed and there is nothing half-written to report. Removing the entry on every failure would be wrong, because a failure partway through is exactly the case to warn about, and only the device contents can tell these two apart.

Every caller of `begin` needs the extra image. That includes `restoreBlock` and the `cutRestore` helper in the connect/F7 test, which now passes distinct 'U' and 'V' fills. The new test starts from a journal that reports an interruption on slot 0 and adds a "silence" fault. It checks that `restoreBlock` returns `WriteFailed`, clears the fault, reads the session out again, and asserts that `interrupted` is now false. The test should pin down that an untouched block is not reported after the read-out.